The list-view sources and their tests do not follow the project's formatting rules. Some one-line function bodies need expanding, short switch cases need collapsing, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so that whitespace-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, ListRow::Image and ListRow::Group are each written on a single line, with the ternary inside the braces. The default case in ListRow::ForGroups puts its return on a separate line. The formatter the other view files follow does it the other way round. It expands short function bodies and keeps a trivial case label on one line with its statement. I'll reshape only those spots and leave the logic as it is. Image still returns -1 for a null row and Group still returns 0. I won't hand-tune anything the formatter wouldn't produce, otherwise the next run undoes it.

The same cleanup applies to CCataListView and the view tests. There I need to wrap lines over the column limit, sort includes alphabetically, and one-line the trivial slot bodies. No test needs to change because nothing observable changes. The existing tests for groups, selection and import commands should still pass unchanged, and that is the check that counts.